Native threads that call into Python, such as backtest hooks like push_draw_data and the channel codec's pickle hooks, misbehave when the interpreter exits while they are still running. A hook that gives up the GIL and asks for it again after shutdown has begun gets ended by the interpreter. Our C++ frames then unwind and drop Python objects and the GIL state without holding the GIL, which can crash or hang the process at exit. Exit should be quiet. Such threads should simply stop, and any Python objects they hold should be left for the process's end to reclaim.

Today NativeThreadGil parks the thread forever if the interpreter is already finalizing. It also parks if PyGILState_Ensure ends the thread by forced unwind. That covers only the moment of taking the GIL. After that, the guarded code calls Python, for example a user's push_draw_data. That Python code can let go of the GIL, for a sleep or I/O, and take it back after shutdown has begun. The interpreter then ends the thread right there. The forced unwind runs back through our frames. nb::object destructors decref without the GIL, and ~NativeThreadGil calls PyGILState_Release on a GIL it does not hold.

The unwind has to be stopped below every frame of ours, so I wrap the call itself. call_parking and call_parking_kw run the vectorcall, catch abi::__forced_unwind and park. Nothing above them ever sees the unwind. Catching it higher up, in the guard or in each hook, would be too late, because the temporaries in between would already have run their destructors. As a second line of defence, the destructor checks PyGILState_Check and parks instead of releasing when the GIL is not held.

The constructor needs a fix too. A nested guard on a thread that already holds the GIL must not park just because finalizing has started. The main thread during shutdown is the obvious case, and parking there would hang the exit. So when the GIL is already held, the guard just calls Ensure and returns. I also keep a count of native threads inside or waiting on a guard, parked ones included. Each extension module keeps its own count. The module init code will probably read it through waiting_threads.hpp to decide that exit should be quiet when such threads exist.

Other code has to follow. The backtest hooks move from nb::gil_scoped_acquire and attr calls to NativeThreadGil plus call_parking. Held objects go through wrap_object, so dropping the last share never waits for the GIL. The codec hooks also switch guards. Each module registers the quiet exit, all but _simfront with release_pending.

A test should start a native thread whose Python hook sleeps and then touches Python, and let the main thread exit meanwhile. It should check that the process ends cleanly, without a crash or hang. A second check should confirm that a guard nested inside a held GIL during shutdown does not park.